The file error messages are built by concatenating Japanese fragments around the path, so they are hard-coded. A translator cannot extract or reorder them, and other languages need the path in a different position. These messages should be translatable like the game's other texts.

Today FileError::cannotOpen and cannotCreate glue the path between fixed Japanese pieces, for example "ファイル " + path + " は開けません". The split comes from string concatenation, and that is the problem. A translation tool sees fragments instead of a sentence, and the word order is fixed around the path. The game texts are moving to GAME_TEXT-marked constants. The status labels in Texts are becoming whole patterns such as "レベル%1" and "%1匹", filled with fillPattern. I follow the same approach here. Each message becomes one pattern with "%1" standing for the path, marked with the "FileError" context, and fillPattern substitutes it. I do not add a separate prefix and suffix per message, because that keeps the reordering problem.

The header needs GameText.h for the macro and fillPattern. The patterns must stay constexpr, so GAME_TEXT is probably an extraction marker that leaves the literal usable at compile time, and that is worth checking. A test should check that both factories give the same Japanese text as before for an ordinary path. It should also cover a path that itself contains "%1", to see how fillPattern treats that.